Text taken from PDFs keeps typeset ligature characters such as "ﬁ" and "ﬂ" as single code points. The voice cannot read them, so words like "fine" or "fly" get garbled or lose letters. Those ligatures should come out as the ordinary letters they join, so the extracted text reads naturally aloud.

At the moment AppendUtf8 walks the poppler ustring. It pairs surrogates, turns a lone surrogate into U+FFFD, drops NUL, and passes every other code point unchanged to AppendCodePoint. Typeset PDFs often encode "fi" and "fl" as the presentation forms U+FB00 through U+FB06. Those are written out as-is, and a voice does not know them as letters. I'll add a small lookup for exactly that range, mapping ff, fi, fl, ffi, ffl, and both long-s-t and st to "st". It is checked just before AppendCodePoint: when it matches, the letters go in place of the code point. I'm not reaching for full Unicode compatibility normalisation. It would need a new dependency, and it would also fold characters that should stay as they are.

The range check is inclusive at both ends, so U+FB06 maps and U+FB07 does not. NUL is still skipped before the lookup runs. The reader test should use body text with ligatures, for example "fine wings fly far", and check that a chapter's extracted text ends with the plain letters. That probably means the fixture PDF has to be regenerated with that sentence.